When a log has grown far past its size bound, for example one left by an older version or by a writer that skipped the lock, its backup should keep only the newest text up to the bound. The kept part must begin at a whole line, never partway through one, so the backup reads cleanly. A note at its top should say how much older text was left out.

Today the backup copy always runs from byte 0 of the log for a given length, so an oversized log is backed up from its oldest text. To keep only the newest part I am letting the copy start at an offset, and I am adding `orlo::lineStartAt`, which turns a raw cut offset into where the kept text actually begins. A cut offset alone usually lands inside a line. I would rather scan forward from it to the first whole line than back to the line it falls in, because going back would push the backup past the bound. The roll-over test covers the full path, with the notice and with the newest lines within the bound. But the roll-over path hardly ever reaches the boundary cases, so I am also testing this helper directly on a small file.

On "ab\ncd\nef" the test should pin down these results. An offset of 0 stays at 0. An offset that already sits just after a newline stays where it is. An offset inside a line moves to the start of the next line. Inside the last line, which has no newline, the result is the end of the file. An offset at or beyond the end is clamped to the end. The start value is seeded with a sentinel so the test fails if the function returns true without setting it. For this test, the file needs `fcntl.h` for `open` and the header that declares `platform::UniqueFd`.